The grid benchmark tool reads its dataset through the old unit-number, card-driven routines. It opens a file unit, reads a header card, then loops over step cards while checking the card value by hand. Any read error ends the process with no tidy message on stderr, and the tool does not follow the reader interface the rest of the dataset code is moving to. I want the benchmark moved onto the newer object-style dataset reader. Read failures should come out as clean, line-by-line messages on stderr with a nonzero exit status, so the benchmark stays a faithful exercise of the supported read path.

Today `Dataset::pass` opens the file with `OPENFILEUNIT("BI", path)` and calls `READ_DAT_HEADER`, which fills `header` and a `card` integer. It then loops while `card == kCardStep`, calling `READ_DAT_STEP` with the vector flag, the node and cell counts, the active, v1 and v2 buffers, a time out-parameter, the card and the `wanted` predicate. When that returns true it calls `each(time)`. Afterwards it closes the unit by hand. `main` calls `INITFILEUNITS()` partway through argument handling. Nothing catches an error anywhere.

The fix replaces the unit handling with `DatasetReader::open(path)` and `readHeader()`. The card loop becomes `hasStep()` and `nextStep()`. `nextStep` takes the three buffers plus a `StepRequest` that points at `wanted` and returns a `StepRead` holding `valuesRead` and `time`. `each` is called only when values were actually read, which keeps the old "only for wanted steps" behaviour. Passing a null v2 pointer for scalar datasets stays the same, and so do the buffer sizing and `active.assign`. The reader presumably closes its file itself, so the manual close goes away. I keep the lambda alive for the whole loop, because the request holds a pointer to it.

Errors from the new reader probably arrive as `kelvara::Error` exceptions. I move the body of `main` into `run` inside the anonymous namespace, and a thin `main` initialises file units, sets up an `ErrorScope`, calls `run`, and catches `Error`. The handler prints each entry of `e.lines()` on its own line and returns 1. Exceptions other than `Error` are still not caught, and I should check that nothing in `run` throws anything else. The usage message and its early return stay the same inside `run`. Moving `INITFILEUNITS` ahead of argument parsing should be harmless. I still need to check that `ErrorScope` is the right guard to put around this try block.

For testing, a vector and a scalar dataset should give the same raster output as before, for a chosen time, for "all", and with no time argument (the last step). A truncated or missing dataset file should print the error lines and exit with 1 instead of aborting.